If playback starts before any volume has been set, as in a fresh process, it should play at full gain instead of staying silent. A volume set with MusicSetVolume should stay in effect across MusicPause, MusicStop and a later start, and a new start should never come up paused.

MasterGain probably starts at zero in a fresh process, and Start may just use whatever is stored there. The output would then be silent until the caller happens to call MusicSetVolume. The fix belongs in Start: a zero gain means no volume has been set yet, so Start raises it to full scale, 32768. I won't just give the variable a nonzero initial value, because the test writes 0 on purpose to stand for an untouched process and Start has to deal with that. Start must also leave a gain that is already set alone. Stop should not reset the gain either, since the user's volume has to carry over into the next Start.

The test checks that gain is 32768 after the first Start, and that it is 10362 after MusicSetVolume(20), MusicPause and MusicStop. That number is whatever the volume-20 mapping gives, so it stays tied to that mapping. The test also checks that PauseFlag is still set after stopping, then starts again and expects the gain to stay 10362 and PauseFlag to read zero. A pause left over from before a stop must not make the next start silent.